The C++ sources are formatted inconsistently. Some lines run past 100 columns. Short one-line function bodies sit next to multi-line ones. Access specifiers are flush-left in some classes and indented in others, and include order drifts. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show only real edits.

CreateImage shows the same drift as its sibling windows. The OperationWindow constructor's brace-initialised spec is wrapped after the fourth field, and the continuation lines are aligned under it. The runCreateImage call is broken mid-argument list. closing() is a one-liner. RestoreImage, Disk2Disk, the CLI image commands and the tests each have their own variant of this. RestoreImage's call line and several CLI lines go past 100 columns. Access specifiers in the tests sit at column zero. One test file has the support/run_tool.h include out of order. Hand-fixing a single file would not last, so I will apply one style mechanically across the tree. That means a 100-column limit and a two-space indent on access specifiers. Function bodies outside class definitions always get their own lines. Long call arguments and brace lists break onto the next line, aligned with the open parenthesis. Includes are sorted.

This is whitespace and ordering only. The close() after RunEnd::CloseWindow, the comment about the run's guard, and every handler body keep their logic exactly. Sorting includes could in principle expose a hidden dependency between headers, so I need to confirm everything still builds. There is nothing new for a test to assert beyond the existing suite passing unchanged. A style check in CI would probably stop the drift from coming back.